When the marble loses a life, the game gives no reason. The player cannot tell whether a saw, a barrier, falling off the course or the countdown running out cost them the life. The HUD should say briefly why the life was lost, so each loss is clear to the player.

Right now runStep asks the collision world a yes-or-no question, touchesDeadlyObstacle, and calls loseLife(race, result) the same way whether the marble hit an obstacle or fell out. The scene does the same when the countdown ends. No cause reaches RaceState or StepResult, so the HUD has nothing to show.

I'll make the cause an argument of loseLife, so every caller has to name it: OffCourse for fallsOut, TimeUp for the countdown in Scene, and whatever the collision world reports for obstacles. A new deadlyObstacleAt returns Saw when the touched model is sawBeam or sawBlade, Barrier for any other deadly model, and None otherwise. touchesDeadlyObstacle stays as a thin wrapper around it, so other callers are unaffected.

loseLife records the cause and the simulation time in the race, which lets the HUD show the line for a short while. The fixture in the motion tests also has to pass a cause. Tests should check that a saw hit is recorded as Saw, another deadly hit as Barrier, a fall as OffCourse, and that the loss time is taken from the simulation time.